Tests that open a database through the ADO layer hard-code "Provider=SQLite" in their connection strings. That ties them to SQLite, so they cannot run against another engine such as PostgreSQL. Connection strings in tests should name only the data source and leave the choice of engine to the layer.

This test opens its connection with "Provider=SQLite;Data Source=" plus the database path. It then runs host::UpgradeSchemaTo(cn, 15) and inserts a row into au__Auction. The provider keyword forces SQLite no matter what engine the suite is meant to exercise. Other tests are dropping the same keyword. Some also get their database from a temp-folder helper, folder.Database(), and the benchmark now compares the ADO layer with libpq as well as with SQLite. So the ADO layer probably picks the engine for a bare "Data Source=". I should check how it resolves that, since the value may be a file path or an address.

The fix here is small: keep only "Data Source=" + db. Here db may still come from a plain file path, and swapping it for the helper would be a wider change. I have to make sure that UpgradeSchemaTo and the raw INSERT still work when no provider is named. The existing expectations about the older schema and the upgrade should then pass unchanged.